The serial-number form (TfFormularioSerieECF) opens with its field cleared. When it is shown again, the focus is wherever it was when the form last closed, for example on the OK button after a click. A serial typed straight away then does not land in the field, and Return does not send it. Every opening of the form should start with the focus in the serial field, so the user can type the serial and press Return without clicking first.

FormShow runs from showEvent and only clears labNrSerieEquipamento. Qt keeps the focus widget when a dialog hides and restores it on the next show. So if the user last closed the form by clicking btOK, the button still holds the focus when the form reopens. Keystrokes go to the button, and Return presses the button with an empty field, which is not what the user meant. The fix that fits is to set the focus on labNrSerieEquipamento in FormShow, right after clearing it, with Qt::OtherFocusReason. Tab order or a default focus set once at construction would not help, because the remembered focus widget overrides it on each reopening. showEvent is the hook that already runs at every showing.

The test exercises the same dialog object twice in FinalizaTest. The first opening types a serial and clicks OK, which leaves the focus on the button. The second opening types a serial ending in a carriage return with nothing clicked. Each time exec() must return Accepted and the field must hold exactly what was typed. A 5000 ms timer rejects the dialog so a lost keystroke fails the test instead of hanging it. SerieECFSemConferencia is set to true for the test and restored afterwards, so serial validation cannot get in the way. I also need to include QTimer in the test.